At startup, the first window appears noticeably late. Creating a window defers showing it to a later turn of the event loop, so the engine's queued work runs first. That costs an extra drawing of the window's first frame, which is slow with software drawing. Windows created during set-up should appear at the end of set-up, before that queued work runs.

Right now `create_window` schedules a `QTimer::singleShot(0, created, ...)` for each new window. On the next loop turn it either calls `winId()` (if hidden), `show()`, or `show_in_state(state)`, then `watch_screen_changes()`. The delay is there on purpose: adding a web view to a window that already exists makes Qt create that window anew, which flickers. But during startup the builder's set-up finishes well before that timer fires, so the engine's queued work runs in between and the first frame is drawn twice. I still want to wait until the caller's views are in. I just want set-up to be able to force the moment early.

So each window's realize step goes into a queue on the host instead of its own timer. Only the first entry in an empty queue schedules a single timer, which drains the queue via `std::exchange`. A public method drains the queue on demand, and the builder calls it right after set-up, before the engine's work. I parent that timer to `profile_`, since a window may already be gone. Each closure therefore holds a `QPointer` and returns early if the pointer is null. If set-up drains the queue first, the timer later finds it empty and does nothing. Swapping the queue out before running it also means a window created during the drain is scheduled afresh. A test should check that a window is shown exactly once, right after set-up, and that a window destroyed before it is realized is skipped.